The evaluation harness runs a single generation per problem, and the result record has no place to say how an answer was reached. We want to be able to vote over several generations per problem, with the number of samples set by the user. The record should say how many samples were drawn, which one produced the answer, and what share of them reached its objective. The summary should break accuracy down by how well the samples agreed. A run with the alignment check switched off, or with a different sample count, must not be resumed into records from a run with other settings.

Today RunKey identifies a run by provider, model, iterations and execution_check only, so resuming compares just those. A run with the alignment check off, or with a different number of samples, looks identical and would be merged into older records. I am adding two fields. `alignment` defaults to true because older records were made with the check on. `samples` defaults to 1. Both are written only when they differ from the default, so existing result files stay byte-identical and still read back the same. The derived operator== picks up the new fields, and `difference` needs new branches so the conflict message names the alignment check or the sample count instead of always blaming the execution check.

On Record I am adding `samples` and `sample`, both defaulting to 1, and an optional `confidence`. They are serialized only when samples > 1. On reading, I accept only counts of at least 1, so a bad value falls back to the default. Summary gets `by_agreement`, a map from "all_agree", "majority" and "split" to a Share. It is filled when records were voted, and probably computed from confidence with help from the new vote header.

Tests should round-trip samples, sample and confidence through record_line and read_results. With 3 samples and a confidence of 2/3, the summary should count a correct run under "majority". A record with the alignment check off should read back with `alignment` false, and planning a resume with the check on should report "the alignment check off instead of on".